Importing a Paradox company into a new SQLite target is slower than it should be, and it uses too much memory. The engine's write-ahead log writes every page twice: once into the log, then again into the file at commit. The memory-mapped file makes every page that the indexes and the final check read back count toward the process's memory, so a million-row import roughly doubles its footprint. The import should write the new company efficiently and keep memory low. Afterwards the company must still be in WAL mode, and an existing connection should read through its usual mapping again.

Today TWriter::Run opens a TTransaction on the connection and writes every table with whatever settings the connection already has. For SQLite that means WAL and a non-zero mmap_size. WAL appends each page to the log and copies it into the main file at checkpoint, so for a fresh file nearly everything is written twice. A rollback journal only saves pages that existed when the transaction began, and a new file has almost none, so with journal_mode=DELETE the rows go to disk once. Mapping is the other cost: pages read back by index builds and checks count as resident memory, while reading through SQLite's page cache stays bounded. If a run is stopped partway, the leftover journal rolls the file back on next open, and the target already accepts that state from an earlier run.

I want a small scoped guard built just before the transaction, so that its destructor runs after the transaction is committed or rolled back. Before that point SQLite cannot change journal mode. The guard reads the current PRAGMA mmap_size, sets it to 0, and switches to DELETE. In the destructor it restores WAL and the saved mapping size. It does nothing for other engines. The destructor must not throw, so it catches fw::Exception. The data is whole either way, and whoever opens the company next puts WAL back. An alternative is to switch modes inside each table loop or leave the caller to do it, but that spreads the setup across the code and risks leaving the file without WAL.

A test should hold a connection open, the way the pool does, check that its mmap_size is non-zero, run the import, and then expect journal_mode to read wal and mmap_size to match the earlier value. The test should skip on engines other than SQLite. Separately, TRowBatch can build its full-size statement text once instead of rebuilding it for every flush.